Geometry queries that call into the OpenCASCADE kernel, such as measuring a curve's length, can throw kernel exceptions. These escape with no context. Such failures should surface consistently and say which operation failed, for example measuring the curve, so that users and callers can make sense of them.

Curve::GetLength builds a GeomAdaptor_Curve from the curve source and passes it straight to GCPnts_AbscissaPoint::Length. Any Standard_Failure that OpenCASCADE raises on a bad or unmeasurable curve goes out to the caller raw, with no hint of what was being attempted. The topology accessors in the companion file (face and edge types, edge vertices and length, vertex coordinates) are getting the same treatment through nxhost::kernelCall. So here I include KernelCall.hxx and wrap the length computation in a lambda labelled "measure the curve". I use that wrapper rather than a local try/catch so that every kernel entry point reports failures the same way.

I only wrap the kernel work. The Line StartPoint and EndPoint accessors just read stored record values, so they stay as they are. kernelCall has to pass the double through unchanged. A test should check that a normal curve's length matches what it returned before. It should also check that a failing kernel call surfaces through the wrapper's error path carrying the "measure the curve" description. I still need to look at how kernelCall formats that error.